The rules for how recordings are named (the date folder, the file name, what counts as a recording of a given day) are scattered, and the upcoming retention feature has to recognise recording files and their dates too. I want one shared place for these rules, so that the ledger check, the recorder and retention all agree.

Right now `RecordingTarget` owns two naming helpers besides building targets. `dateName` turns a day and folder mode into "yyyy-MM-dd" or "yyyy-MM". `isRecordingName` builds a regular expression for the logger, an optional "dd_" day part, the time, an optional counter and an encoder extension. `LedgerCheck::run` uses both to flag unrecorded files in a date folder. Retention will need the reverse: given a folder and a file name, what recording is this and which day is it from? A yes/no match for a known day cannot answer that. So I am moving naming into a small `RecordingName` unit. It offers `dateFolder(day, daily)`, `baseName` for the recorder and `parse(logger, dateFolder, name)`, which returns something with a `date()`. `RecordingTarget` itself then only keeps `kiloHertz` and `encoderCommand`, creates folders and resolves name collisions.

In `LedgerCheck` a file is a candidate when its parsed date equals `day.day`. Anything that is not a recording, or belongs to another logger, presumably parses to an invalid date and drops out. In month folders, files from other days fail the comparison, which keeps the old day-part filtering. `LedgerDay` and `RecordingTarget::Build` switch to `dateFolder` as well. Tests should pin down these cases: an unlisted file from the checked day is still reported, with and without a counter suffix, in both folder modes. A month-folder file from another day, a stray file and another logger's file are not reported.